A KI2 record that writes a move's time in brackets after a blank, such as "▲７六歩 (0:05) △３四歩", is not read right today. Only a time placed directly behind the move word is passed over. With a blank in between, the bracketed time is taken for a move word without its mark, and reading stops there. The time should be accepted whether or not blanks come before it, and it should still be recorded for the move.

The tests should also pin down two existing behaviours. First, where reading stops at an unmarked word: which line, which word, and that no result is recorded. Second, that a closing line whose move count does not match the moves read yields no result.

In `Ki2MoveReader::Moves`, after each move word the loop checks whether the very next character is '('. If it is, it skips to the matching ')', and only then skips blanks. So a time sitting right behind a word is passed over. But in "▲７六歩 (0:05)" the character after the word is a blank, so the check fails. The blanks are skipped, and the next round starts at '(' as if it were a new move word. That word has no mark, so `Moves` returns false with "(0:05)" as the word. The record stops after one move, and the caller reports the stop.

The fix is in the order of the steps. I skip blanks first, then check for '('. If a bracket is found, I skip past it and skip blanks again, so the next word starts cleanly. A time right behind a word is still handled, because skipping blanks finds none. A word followed only by blanks behaves as before. An alternative would be to teach the word reader to recognise a bracketed time as a non-word. That would spread the knowledge of times into the mark check, and would also risk accepting brackets where no word precedes them. Keeping it next to the existing bracket skip is smaller. I also update the comment on `Moves` to say the time may come after blanks. A tab between a time and the next word, as in ")\t▲２六歩", should count as a blank. I still need to check that `skip_blanks` treats it that way.

The test should pin the stop behaviour down exactly. An unmarked word in mid-line or at the start of a line stops reading, with the line number and the word as written. Examples are "２六歩", "x２六歩", and "同" cut off by a full-width blank. Nothing behind the stop is read, so no result move follows even when a closing line is present. The spaced-time case must read all three moves, with `stop.line` at 0 and an empty word, and the first move's `seconds` must be 5.

For the closing line, the test checks two things. When "まで3手" follows only two moves, no result is recorded, and `stop.closing` reports line 2, count 3 and moves 2. When the count is written with a full-width "２", the line should match and add "%2+", leaving `stop.closing.line` at 0. That counting logic lives elsewhere, and I probably only need to confirm it behaves this way rather than change it.